The VAT rate applied to invoices is not something the office can set, and an invoice does not remember which rate it was made with. Slovenia moved from 20 % to 22 %. The rate should be a setting. Each invoice should keep the rate in force when it was created, so reopening, saving or printing it later gives the same totals even after the setting changes. Invoices from before this change should count as 20 %. The editor should say which rate it uses, and the printed document should show the same figures as the editor.

The settings table gains a StopnjaDDV column seeded at 22, and invoices carry their own StopnjaDDV. After an upgrade, older invoices hold no rate and count as 20 %. The tempting route is to read the setting wherever VAT is computed. That would silently reprice every stored invoice the next time the rate changes, which is the failure this work has to prevent. So the rate is copied into an invoice when it is made. From then on the editor, the totals and the printout use the invoice's own value. A missing value falls back to 20 and is written back as 20 on the next save. It must not become whatever the setting happens to be at that moment.

The editor shows the rate in a caption, VatCaption, such as "DDV (22%)". A fractional rate like 9.5 has to appear with a decimal comma, as "DDV (9,5%)". The base, VAT and total labels (Label7, Label5, Label4) must agree with the printed document. I check that agreement by pointing Word at /bin/true so printing via Command2 just leaves racun.rtf in the temp folder. Then I look for each figure as a right-aligned cell in that file, with the euro sign and no-break space stripped. A figure that is missing gets "(not printed)" appended. That way a mismatch reads plainly in the comparison instead of failing somewhere opaque.

The test builds the worked example: point value 1, operation (1,3), quantity 2, lump sum ticked. That gives 550,00 base, 121,00 VAT and 671,00 total at 22 %. I save it. Beside it sits an invoice inserted directly without a rate, 2012/001, with 500 plus 50, which must show 20 %, 110,00 and 660,00. After changing the setting to 9.5, both invoices are reopened and saved again. Each must still show its own rate.

Finally, the stored rates must read "20.0 22.0" in row order, so the old invoice gained its 20 on save and the new one kept 22. A fresh session must offer 9,5 %, which proves the setting reaches new invoices. The settings dialog tests also need the extra column in their seed row, plus a message for a non-numeric rate. The startup tests need coverage for upgrading an earlier file and refusing a newer one.